The node-id check in the cwraps plugin converter has its own copy of the UUID-shape test, apart from the project's shared UUID helpers. Those helpers are now becoming the single place that decides what a UUID looks like. The converter should use the shared check too, so plugin node ids are judged by the same rules as UUIDs elsewhere, while still accepting ids that contain a UUID anywhere in the text.

Today `isAcceptedNodeId` rejects null and then slides a 36-character window across the C string. At each offset a local `hexRun` helper built on `std::isxdigit` checks groups of 8, 4, 4, 4 and 12 hex digits, with a '-' required between groups. The id is accepted if any window matches. That is exactly the canonical 8-4-4-4-12 layout that `LooksLikeUuid` in common/uuid checks, so the converter is carrying a second copy of the rule. That shared function is being reworked to take a `string_view` and a `UuidForm`, with hex handled by `HexDigitValue`.

I'll keep the sliding window, since node ids may hold a UUID inside longer text, and run each `substr(start, 36)` of a `string_view` through `LooksLikeUuid`. Leaving out the form argument should mean canonical, which is probably the default; I'll confirm that. Widening to `HyphensAnywhere` would start accepting ids that are rejected today, while `HyphensOptional` on a 36-character window still needs all four hyphens in place. Once `hexRun` and its strlen/isxdigit use go, `<cctype>` and `<cstring>` can be dropped. I still need to check that common/uuid.h and `<string_view>` are included. Tests should cover null, inputs shorter than 36, an embedded UUID with text around it, uppercase hex, and a misplaced hyphen.